The world map walking tests depend on global cave state: the sound trail lives in a global `CaveSounds` reached through `cave/game_state.h`, and `ClearSoundTrail()` and `SoundPlayed(id)` act on it with no arguments. The project is moving that state into a game world object that tests reach through `screens/game_world.h`. The map walk tests need to follow so they check footstep and tap sounds in that world's sound record. The cases they check must stay the same: which sounds play, how many, and when.

Today these map walk tests include `cave/game_state.h`. They reset and check sounds through `ClearSoundTrail()` and `SoundPlayed(25)`. The footstep test reads `CaveSounds.count` and `CaveSounds.ids` straight from a global. The sound helpers now take the world they act on, and the sound record belongs to `World.sounds`, so these calls no longer fit the sound API. The header the tests need is probably `screens/game_world.h` in place of the old game state header. The other screen tests (menu, cave ends, map screen) go through the same change, passing `World` to `ClearSoundTrail` and `SoundPlayed`.

I'll keep the tests' meaning the same and only repoint them. The tap-while-walking test still clears the trail and taps level 44. It still expects target 44, sound 25, the current leg to 46 finished first, and the walk 46, 45, 44. The footstep test still expects no sounds while the hero stands for 50 frames of 20 ms. After 120 such frames on the way toward level 50 it expects exactly 10 sounds, each id 2, which fits one step per 240 ms over 2400 ms. I'll read `World.sounds` directly rather than add a counting helper, which keeps the exact count and id checks as strong as before.

One thing to check is that the fixture exposes `World` and that `Frame` moves the same world whose sounds we read. Otherwise the count would stay at zero and the test would fail when it should pass. `CaveSounds` should also not linger as a second record that the walking code still writes to.